Running the plug-in from the host's Run slot can still let a C++ exception escape into the host. Reading the script settings from the environment is not fully guarded, and a low-memory failure there crashes the host instead of being reported. A null model is not turned away up front either. Every failure should end with a clear message or a -1 return, never an exception crossing into the host.

Today RunInHost reads the script and report variables with Environment outside any try block. Only the std::stoi call on the start line is guarded, and its catch takes every std::exception. So a bad_alloc while building those strings escapes straight into the host. A bad_alloc during the start-line read is quietly swallowed as from = 0, as if the value were merely malformed. I want all three reads inside one try. Only std::out_of_range and std::invalid_argument should fall back to line 0; anything else is probably out of memory, so I tell the user through the same MessageBoxA callback that RunForHost gets, and return -1. An empty start variable should give 0 directly rather than raising invalid_argument on purpose. I also return -1 early on a null model so no work is done for nothing, even though RunForHost checks that too.

The same rule has to hold further down. RunForHost should guard its call to Run, since wording a failure there can itself run out of memory, and return -1 in that case. A run the user cancels should count as ended, like a played one, rather than as a failure. Tests should pin down that an empty, non-numeric or overflowing start value gives line 0, and that a null model returns -1 without any dialog.